The standard-fire thermal history test requires the hottest point to exceed 20.1 °C by the second sample. That is stricter than the test's purpose. It should only confirm that heating has started after a flux-free first step, and not fail on the size of that first rise.

StandardFireStartsWithoutFlux runs solve_thermal_history and expects 401 samples. Every value in samples[1] must stay within 1e-9 of the 20 °C start, because the fire begins without flux and only radiative Newton rounding can move it. Then the maximum of samples[2] must be above 20.1. That second check ties the test to how much heat the solver moves in one early interval. That amount depends on the discretisation. A solver that behaves correctly can rise by less than a tenth of a degree there and still fail the test.

I am lowering the bound to 20.001 rather than pinning an exact expected temperature, because an exact value would break with every numerical tweak. The new bound still sits far above the 1e-9 rounding tolerance used for samples[1]. So the test still tells real heating apart from rounding noise, and it still fails if heat never arrives at all.